The map document's node type is still called `CSprite`, which describes how a node is drawn rather than what it is: a network node with a label, qualified name and links. Rename it to `CNode` throughout the project so the code, including the tests, reads in terms of nodes.

Today this test fixture builds and finds nodes as `CSprite`. `Add` creates a `std::make_unique<CSprite>()`, sets `label` and `fqName`, and hands it to `doc.InsertNode`. `Node(i)` and `Plain()` return references from `doc.FindNode`. The `shadowed` member is a `CSprite*`. None of that behaviour needs to change. The type is being renamed to `CNode` across the project, so every spelling here has to follow or the test will not compile. I am doing a straight rename rather than adding an alias, because an alias would leave two names for one thing.

The same renaming is needed in the other tests and in the edit-recording code: `LookOf`, `IdentityOf`, `CreateNode`, `ChangeNode`, `EndName` and `CreateLink`. Alongside it, the `kNodeAdded` check in one test becomes `NewNodeResult::Added`, which probably tracks a matching change to the result type of `NewNode`. No new test is needed. The existing suite should build and pass unchanged, which shows the rename altered no behaviour. I still need to search for any remaining `CSprite` mentions in comments or other files.